The command-line `print` command cannot skip waybills that have already been printed. Now that printing keeps a log and the list screen can print only the unprinted ones, a shop running `print --all` from a script prints every waybill again, duplicates included. The command also has no way to correct a printer that puts text slightly off on pre-printed forms. It needs two options: `--unprinted`, to print only waybills the log has no entry for, and `--offset X,Y` in millimetres. When nothing is left to print, it should say so and exit successfully, not fail.

Right now `run` reads `--template`, `--ids`/`--all`, `--order` and `--pdf`/`--printer`. It builds a `SqlCondition` from the IDs unless `--all` is given, and warns through `warnOfMissing` about IDs that match nothing. It then calls `WaybillPrinting::printStored` and reports how many waybills went where. Nothing here knows about the print log. The comment above `storeFollowedMargins` also says printing only reads, which stops being true now that `printStored` writes a log entry for every waybill it prints.

For `--unprinted` I add `WaybillPrintingLog::unprinted()` to whatever condition already applies. That way it works with `--all` and with `--ids`: in the second case it narrows the given IDs to those not yet printed. I move the condition-building and printing into a small helper, `printChosen`, so that `run` stays focused on parsing arguments and the new branch has a clear place to live. The helper treats an empty ID list as "all", so `run` passes an empty list when `--all` is set, and the missing-ID warning still runs only when explicit IDs were given.

The main edge case is when everything is already printed. That is the normal state for a shop that prints regularly, so it should not be an error. Before calling `printStored` I check with `IsQueryEmpty` against `expressList` using the combined condition. If that query is empty, I print "没有未打印的运单" and return 0. A script that runs every hour then gets no failing exit code. It also gets no empty or half-made PDF; whatever `printStored` would do with zero rows probably still needs a look. The check only runs when `--unprinted` is given. Without the flag, the current behaviour stays as it is, including the same success message and count.

For `--offset`, I parse the value with `PrinterCalibration::parseMm` and store the result in `output.offset`. If parsing fails, the command exits through `usage` with a message that gives an example (2.0,-1.5) and the limit `PrinterCalibration::MaxMm`. The range check stays inside the calibration code, so the CLI does not keep its own copy of the bound. Since `storeFollowedMargins` stays false, the offset applies only to this job and does not change the template. I reword the comment to say this, and to say that the log is the only thing a print writes.

The usage string needs both new options. Because it is now longer, I split it across lines. The new includes are `PrinterCalibration.h` and `WaybillPrintingLog.h`.

Tests should cover several cases. With `--all --unprinted` after some waybills were printed, only the rest are printed and the count matches. A second run prints the "none left" message and exits 0. `--ids` combined with `--unprinted` leaves out IDs that were already printed, and still warns about IDs that do not exist. A malformed offset, or one beyond `MaxMm`, produces the usage error with a non-zero exit. A valid offset is accepted, and the PDF still has the expected number of pages.